The text helpers cannot pull out the first word of a string, such as a given name from "Jane Doe", or replace every occurrence of a piece of text. Callers need both. Words must split on Unicode White_Space, and ill-formed bytes must stay inside a word rather than be dropped.

The file already has trim_start, trim_end and trim, which skip Unicode White_Space, plus decode and is_white_space to walk UTF-8. For the first word I can trim the start, then decode unit by unit until I reach a valid white-space code point, and return a string_view into the input. A unit that does not decode as valid never ends the word, so a byte like \xFF stays inside it. I step by unit.length. If the text is only white space, such as " \u3000 ", or is empty, the result is empty.

For replacement, an empty `what` would match everywhere, so in that case I return the text unchanged. Each search starts after the previous match, which means text joined by a replacement is not scanned again: "[[A]A]" gives "[A]" and "aaa" with "aa" gives "ba". Both functions go in the header with comments, and tests pin these cases down.